The instruction manager panel keeps its own copies of rules the presenter already owns. One copy is the list of status codes that make an instruction cancellable. The other is the table that turns an algorithm instance status into its label. The two sides can drift apart, so the panel could offer to withdraw an instruction that the presenter would not mark as cancellable. Filtering has the same kind of duplication: the same per-row matching loop is written out in several places and re-reads the filter widgets for every row. I want one source for each rule and one filtering routine, with visible behaviour unchanged.

Today the panel's isCancellableCode checks the status code against its own static QStringList of "1", "4", "5", "6", "7" and "9". Separately, the presenter's buildInstruction builds a local QSet with the same codes to set the R256 flag on column 27 for InstOrder and AutoPlan rows. slotStatusUpdated takes its label from a file-local algoStatusText hash that maps codes "0" to "5". The presenter already exposes instanceStatusLabel for this, so the panel keeps a second label table. Whether the two tables agree for every code still needs a check before I drop the local one. That matters because an empty result still falls back to "--".

For cancellable codes I move the set into a static PresenterClass::isCancellableCode and have both buildInstruction and the panel's isCancellableCode delegate to it. I keep the panel's method instead of calling the presenter at each site because the panel calls it in slotGetInstructionByNodeTypet and probably elsewhere. Keeping the name keeps those call sites untouched. For the label I call PresenterClass::instanceStatusLabel directly and delete algoStatusText.

Filtering is the larger duplication. rowMatchesFilters reads the account combo, the state combo, the node data and the trimmed code text on every call. applyFilters, on_radioButton_2_clicked, on_radioButton_clicked and syncTableRows each wrap it in the same append loop. I replace it with matchingRows, which reads the widgets once and returns the passing rows in their original order. Every site then becomes a single expression chosen by filtersAtRest. I keep the conditions exactly as they are: account only when not all accounts are selected, state only when it is not "全部状态", node only when it is not -1, and the code compared as a whole string. In on_radioButton_clicked the order stays cancellable first, then the filters. Both are pure subsets, so the order only affects cost. The header declaration changes with it.

In the cancellable load path, batchCancelIds.contains runs once per row. I build a QSet from it before the loop so each lookup is constant-time. I build the set unconditionally on that branch even though it is used only when a batch cancel is pending. That is a small cost, and it keeps the loop simple. Duplicate ids in the list collapse harmlessly.

The same pass tidies related spots. The presenter's two copies of the locked m_showType read become calls to a showType() accessor. In slotStockBuyOrder, a loop that only assigned the same values to returnCode becomes an emptiness check, which behaves the same. WorkflowRow::nodeOfMode delegates to PresenterClass::nodeForMode inside the InstOrder..AutoPlan range and keeps node 4 outside it. That relies on nodeForMode mapping 0–5 the same way the switch did, which I should confirm. The single-cancel handler's row scan becomes getRowByKey. The QMap<QString,QVariantMap> metatype registration is dropped, which assumes that type no longer crosses threads in a queued signal. That is worth a grep.

Tests should pin down the following. isCancellableCode is true for exactly the six codes and false for others such as "0", "2" and "8". matchingRows keeps order and honours each filter alone and in combination, including a blank code. The cancellable view still hides a batch-cancelled id while the batch is pending. Status text still falls back to "--" for an unknown code with no alias.